Dose coefficient cells in the tables and charts sometimes show a last digit that differs from the published figure. The coefficients are stored as float, but the digits shown come from the value widened to double. Every place that shows a coefficient, including the radon and thoron tables, should round from the coefficient's own decimal digits so it matches the source tables.

Right now the local `Sci` helper formats each radon and thoron value with `DoseCellText(3, v, sep)`. That widens the float to double and rounds the exact binary value. A coefficient published as, say, a 5 just past the third significant digit is probably stored a hair below the tie, so it can round down where the source rounds up. The materials tables, the organ chart and the mixture table already change in step to pass the stored float and the scaling factor separately to `CoefficientCellText`. That function presumably rounds half up on the decimal digits as they stand, through the `RoundHalfUp` step now split out of `RoundDigits`. I want these radon cells to follow the same path, not be patched in this file alone.

No unit conversion applies here, so the factor is 1.0 and the digit count stays at 3. The file needs the `settings/CoefficientText.h` include. A test should take a stored value whose decimal digits end in 5 right after the third significant digit and check that the cell rounds up. It should also check that ordinary values come out unchanged.